When the buyer justifies a purchase quantity that differs from the requested one in the quotation map, the justification is written on its own, outside the saving of the row. It should be kept with the row and saved in the row's own transaction. That way a justification never exists without the row it belongs to, and a row is not left without its justification.

Today JustificaQuantidade opens the justification dialog and returns only v_informouJustificativa. In the map's check, the dialog's gravaJustificativaQuantidade calls operacoes::gravaJustificativaQuantidade right away, before the row is posted. The map's ValidaQuantidadeItem only learns that something was saved. It cannot hand the text to Q_MaterialAfterPost, so the write cannot be part of the row's transaction. I return std::optional<QString> instead. The dialog stores the accepted text in the editor's v_justificativaQuantidade, and it writes immediately only when alteracaoJustificativa is set, meaning a stored justification is being changed. I clear the field before exec so a text left from an earlier call does not leak in. Returning nullopt when no justification was given keeps the current behaviour of restoring the old quantity.

The map keeps a per-participant justificativas_ vector. AposAbrir sizes it and ValidaQuantidadeItem clears it for each k. Q_MaterialAfterPost passes each entry along with the participant. Tests should check that the text is stored with the row, that cancelling the dialog restores the old quantity, and that changing a stored justification still writes it directly.